Several places that briefly borrow an OpenGL context, such as thumbnail rendering, freeing the thumbnail framebuffer and the fragment buffer cache, each save and restore the caller's current context by hand, and each does it slightly differently. Some cases leave the wrong context, the wrong surface or no context current afterwards. Whatever was current before should be current again afterwards, the same way everywhere.

Right now PrevGLArea's destructor and render(), and FragmentBufferCache::withGroupCurrent, each record the current context and surface, call makeCurrent on their own context, and then restore by hand with different rules. The destructor always calls doneCurrent after success and only restores when the previous context differs from ours. So if our context was already current on another surface, nothing is current afterwards. render() restores only a different previous context, calls doneCurrent when there was none, and does nothing when the previous context was ours, so that surface is not put back. withGroupCurrent uses yet another condition. The restore also sits at the end of each function, so any early return added to these bodies would skip it.

I want one scoped guard, CurrentContextScope, built from a context and a surface. It makes the context current, reports success through isCurrent(), and restores the previous context and surface, or releases ours if nothing was current, when it goes out of scope. That is better than patching the three copies, because the restore then cannot be skipped and the rules live in one place. In withGroupCurrent I also fold the null-context check into the surface lookup, since the guard needs both. Tests should cover three cases: a foreign context is current before render(), no context is current, and our own context is current on a different surface. In each case the context and surface that were current before must be current again afterwards.